The app has a tray icon but no menu panel. A menu panel should open when the icon is clicked and close on the next click. It should start hidden, and the pages inside it should be told when it opens. The startup wiring should build it next to the tray, and a GTK test should cover it.

Today startup goes through kurulum::kur with an Ayar that only carries tepsi_kur, so the tray is built and no menu window exists. I'm adding a menu_kur hook to Ayar, set in run() the same way tepsi_kur is, so the setup code decides when to build it. The panel itself is a window registered with the layer under the name "menu". It has to be created hidden, because showing it at startup would cover the screen before the user asks for it. The click handler, panel_tikla, takes the icon rectangle (a menu_paneli::SimgeDikdortgeni with position and size) so the panel can probably be placed relative to the icon. It toggles visibility and, on opening, tells the pages with a "menu-acildi" event.

The test in the existing GtkTesti fixture should pin down three things. menu_kur succeeds. katman().pencere("menu") exists and is not visible right after building. Two panel_tikla calls with the same rectangle first show the panel and then hide it again. I'm giving the rectangle explicit values (600,0 and 24×24, both flagged valid) so the placement code has real numbers to work with. The page notification is harder to check from here, so for now I'm only asserting visibility.